The command-line export and import paths still depend on the list object's old file-handling surface. That surface is moving into a separate task-file component, so these paths have to follow it. Otherwise the tools that export a task file's rows, or import tasks into a file, stop building. Their behaviour must stay as it is. Export writes exactly the rows a save would write, converted to UTF-8 when the list is single-byte. A partial load still refuses to act. A declined or failed save still reports that the file was left as it was.

Today LoadWhole asks the ToDoList itself whether the load was partial. ExportedTasks takes the row numbers from list.SavedRows() and checks list.TextIsUtf8() once per cell. ImportIntoTaskFile wraps SaveTaskFile in Guarded and throws AlreadyReported when the save returns false. ImportTasks calls FitWindowToRows on the list. With the task-file state now held in its own TaskFile (reached through list.File()) and the window fitting moved behind a window_ member, these calls have to be redirected. The partial-load check and the encoding check become list.File().LoadWasPartial() and list.File().TextIsUtf8(). The latter is read once before the loop, because it cannot change while exporting.

For the export rows, I could keep calling a SavedRows helper. Instead I walk the table from row 1 and filter each row with TaskFile::IsSavedRow on RowCells(row) and DescCol(). That puts the rule in the one place a save also uses, and it avoids building a throwaway vector. The comment notes that these are the rows a save writes, and no other. Reserving RowCount() slots is a slight over-estimate, which is harmless.

For the import save, I set a flag inside Guarded instead of throwing AlreadyReported. If Guarded catches an error the flag stays false, so both a declined save and a failed one still print "was left as it was" and return 1. I should check that Guarded still reports the error itself, so that nothing is said twice. The file now needs the TaskFile.h include. A test should confirm three things. First, an export skips exactly the rows a save skips. Second, a Windows-1252 file exports as UTF-8. Third, declining the UTF-8 confirmation during import leaves the file untouched and returns 1.